The cross-reference features (which items use an id as a resource, where a name is named, where each use sits, and the bill of materials) still read the whole-load result with its own records and linker. The checks and the command line now work from the per-file script index, so there are two models of the same scripts that can disagree on which redefined item counts, how numbered items resolve, and where an entry is. Cross-referencing should come from the index, giving the same answers as the checks. It should also be possible to cost a single item without building costs for every item.

Today `UsageIndex` walks `loaded.records` in ascending defname order and asks `loaded.linker.resourceUses` what each RESOURCES entry names. It skips `Nothing` and merges neighbouring entries of the same item with the saturating `plus`. `NamingIndex` joins two sources: `loaded.language.references`, and a loop over every record's SKILLMAKE entries with an owner of "ITEMDEF " plus the defname. `locateUses` looks up the record by defname and gets skill names from the linker. It builds the position from `place.resourcesLine` and the entry's column at `element`. `MaterialCosts` treats every record with no resources as a raw item and makes every other record a node. All of this depends on `LoadedScripts`, and the checks and `kindOf` no longer do.

The index already knows what these need. Each file's facts hold uses flagged as item resources or item skills, with a location, key and owner. They hold records tied to definitions, and `isKept` says which definition of a defname wins. So I will rebuild each piece on `ScriptIndex`. The one thing the linker decided that I still need is the target of a resource. I will give that a free function: the kept record for the id, where an all-digit id goes through `numberName(scriptNumber(id))` because an item with no DEFNAME goes by its number; failing that, a record type; failing that, nothing. It goes in the header because other callers will probably want the same answer.

For usage order, I group the kept resource uses by their record's defname in a `QMap`, so defnames stay ascending. Within a defname the entries keep file and written order, so the merge of neighbours still works. A use whose record has no definition (negative index) counts as kept. Otherwise the definition must be the kept one, so entries of a shadowed redefinition drop out. `ItemUse` gains the use's `FactRef`. That lets `locateUses` take the file and position straight from the use and stop rebuilding a column from `element`. Skills become the item-skill uses of the same record whose target is nothing, capitalised, then deduplicated with `withoutRepeats` as before. `NamingIndex` becomes every use that is not an item resource. Language references and SKILLMAKE entries are both uses now, and they carry their own owner and key.

For costs, I split the construction into a shared `build` over a `QMap` of defname to name plus resource-use pointers. The whole-load constructor fills it from the kept definitions' records and the same resource walk. A second constructor starts from one root and follows resources with a pending stack. It stops at defnames it has already seen, which also stops cycles from looping, and at ids with no kept record. Everything the root reaches is in the map, so an item target always has a node or a raw slot, and `cutCycles` still applies. The pointers into `uses` are only valid while the index lives, so a `MaterialCosts` must not outlive it.

Edge cases: an empty element resolves to nothing and is skipped. A numbered item without a DEFNAME must still resolve. Defnames that appear in several files must group under one key. Callers such as `runUses` and the window code probably pass `loaded` today and need a look so they pass the index. The header no longer needs `scriptreader.h`.

Tests should pin down a few things. Uses should come in ascending defname order with repeated entries summed. Entries of a redefined, non-kept item should be ignored. Numeric ids should resolve. SKILLMAKE places should appear in `placesNaming`. `locateUses` should report the entry's own line and column and only non-item skills. A single-root `MaterialCosts` should give the same bill for the root as the whole-load one, including across a cycle.